The loading-screen test file does not match the project's formatter. There is a blank line between the gtest include and the system includes, and the trailing comments in the fill test are misaligned. Reformat the file to the formatter's output so format checks pass and later changes show only real edits.

This is a formatting-only change. At the top of the file, a blank line separates the gtest include from unistd.h. The formatter wants no blank line there. In LoadingScreen.EngineFillsOneFifteenthPerStep, the trailing comments on the screen.ile = 14 and screen.ile = 15 assignments are padded to a column that does not match what the formatter produces. I apply the formatter's output as-is instead of realigning the comments by hand. After reformatting, the comment on ile = 14 keeps its alignment with the comment above it, one column off from where it is now. The comment on ile = 15 drops to two spaces after the statement.

No behaviour changes. The assertions stay identical: empty at the start, 14/15 while the fifteenth step draws, full at fifteen and at seventeen. The test needs no new checks; it only has to keep passing unchanged. Other files in the same pass probably need the same treatment.